Double-clicking a scan or PDF in the file manager, or choosing "Open with", should open that file in the scanner app. Today the installed app does not reliably offer itself for images, PDF and OFD files, and files passed on its command line should be opened, not treated like options. The Help command also has to find the manual in an installed copy, not only in the build tree. I want the installed desktop entry to declare these file types and to pass desktop-file-validate cleanly, and tests that prove all of this.

Right now `MainWindow::on_act_help_triggered` asks `helpManualPath` for the manual, and that always answers `<programDir>/../doc/OrvoScan_App_Help_manual.pdf`. That fits the build tree, where the manual sits in `<build>/doc`. An installation that follows the usual layout probably keeps documentation in `share/doc/orvoscan/` instead, so the installed program would show "Document missing!". I will add `MainWindow::findHelpManual(programDir, osName)`. It tries the build-tree path first, then `../share/doc/orvoscan/`, and returns the first one that is a real file. When neither exists it returns the build-tree path, so the missing-document branch still behaves as it does now. The help action then calls it instead of `helpManualPath`. I am keeping `helpManualPath` as the first candidate rather than replacing it, because the build tree should keep working and its copy should win when both are present.

For "Open with", the desktop entry needs `Exec=orvoscan %F` and a `MimeType=` line. The program then has to pick the files out of its arguments. `resolveLanguage` already reads `-language=...` from the same list, so the file parsing must not take that option for a file, and the language must still resolve the same way. I will write a pure function, `fileArguments(arguments, workingDir)`, that skips `argv[0]` and returns absolute local paths. Passing the working directory in, instead of reading it inside, keeps the function testable with a fixed "/work/dir".

The edge cases matter. A relative name with a space, and one with `../`, must be resolved and cleaned against the working directory. `file:///abs/a%20b.pdf` must be percent-decoded, and `file://localhost/...` must count as local. Any other scheme, and a `file://` URL with a foreign host, is dropped rather than guessed at. Anything starting with `-` is an option and is skipped, up to a bare `--`. After that, every argument is a file, including `-dash.png` and even a second `--`. A table-driven test should pin each of these cases down. When `-language=english` is present, the same test also checks that `resolveLanguage` still returns "english".

The manual lookup gets its own test in a temporary directory. With nothing present, it must return the `bin/../doc/...` path. After creating only the `share/doc/orvoscan` copy, it must return that copy. After also creating the `doc` copy, it must return the `doc` one, which proves the order.

The install rules still need a look. They should put the manual in `share/doc/orvoscan/` and the entry in `share/applications/orvoscan.desktop`. The MIME list must cover jpeg, png, bmp, tiff, gif, portable pixmap, pdf and `application/ofd`. Since OFD is not a common shared-mime type, a `share/mime/packages/orvoscan-ofd.xml` definition has to be installed beside the entry. An end-to-end test runs `cmake --install` against `ORVO_BUILD_DIR` into a temporary prefix, and it skips when `ORVO_PROGRAM` is not built. It checks that the manual exists and that `findHelpManual(prefix/bin, ...)` resolves to it canonically. It also checks the Exec line, that every MIME type ends with `;`, and that the OFD MIME file is present.

Last, if `desktop-file-validate` is on the PATH, the test runs it and requires exit code 0 and empty output, so warnings fail too. When the tool is absent the test skips with a hint that the setup script installs it, rather than failing on machines without it. The new test code needs `QStandardPaths`, `QRegularExpression`, `QTemporaryDir`, `QUrl` and `mainwindow.h`, and the file's header comment should say that it now also covers command-line files and installation.